Building the minimum spanning tree is one of the runs the graph view times, and a single press can repeat it up to 32767 times. Today each step of the tree walks every vertex twice with branches: once to offer the new vertex's entries and once to find the smallest. I want each step to be a few branch-free operations instead. The resulting tree must stay exactly the same, including which edge wins among equal weights, for graphs with negative weights, unlisted lines, hidden vertices and disconnected parts. Repeated runs must also allocate nothing.

Right now Prim's step keeps a `best` array of int16 keys, one per vertex, and a `treeMask` that is ORed into each offered key. `OfferEntries` loops over ten lanes and takes a minimum. `SelectTreeVertex` then scans for the smallest key and sets a `tie` flag when a later vertex has the same key. Each key is `(weight + 256) * 16 + (9 - from)`, so it does not say which vertex it leads to. The scan therefore has to track `to` itself, and `KeyVertex(best[to])` recovers `from` afterwards. All of that is data-dependent branching inside the hottest loop the timing view repeats.

My plan is to put the ten keys in one `fixed_size_simd<int16_t, 16>`, which is two SSE2 registers. Offering and finding the minimum then become a min/max plus `hmin`. For `hmin` to also answer "which vertex", the key has to carry the destination. I lay the key out as the weight in the top byte, the inverted `from` in the next nibble and `to` in the low nibble. Lighter entries still sort first, and for equal weights the higher-numbered `from` still wins, as before. `to` only breaks ties after that. Because of this, a tie now means an equal weight-and-from pair, which is `key >> 4`, not an equal full key. The tie check and the fallback loop in the tie case must compare that pair.

Negative weights change one detail. With `weight * 256`, keys can be negative, and ORing a negative int16 with `InsideTree` gives -1 rather than the maximum. So the old mask trick breaks. Instead I keep a per-lane floor that is `Outside` (INT16_MIN) for vertices outside the tree and `InsideTree` for tree vertices and padding lanes, and take `max(min(best, entries), floor)`. A constexpr table gives, for each joining vertex, the floor lanes it raises. I also compute every vertex's entry row as keys up front, so a step waits only on the reduction. I use std::experimental::simd rather than raw intrinsics so the code stays portable and readable, with the fixed width pinned to 16 lanes.

Edge cases: an unlisted slot (`NotListed`) is clamped to `EmptyWeight` 127 so its key fits in the byte and still sorts above every line. `NoEntry` is computed with the same formula, so anything at or above it means no edge leaves the tree, and the loop breaks. That covers disconnected drawings and n = 1. Padding lanes start and stay at `InsideTree`. A static_assert should check that the lightest possible key stays above `Outside` and that the heaviest empty pair stays below `InsideTree`'s pair, so neither sentinel can ever tie with a real key. An assert in the constructor checks that listed weights lie within ±`MaxWeight` or are `NotListed`. In the tie case, `to` may differ from `KeyTo(key)`, but the tree vertex is still `KeyFrom(key)`, so I take `from` from the key.

The `reserve` on `tree.Edges` goes away, because repeated runs must not allocate. How `SpanningTree`'s edge storage is declared probably needs a matching look so that pushing up to nine edges never reaches the heap. The light-cycle and benchmark code are being reworked alongside in the same spirit.

Tests should pin down the exact same edges as before on graphs full of equal weights, where the sorted-list rank decides. They should also cover negative weights, a drawing whose remaining vertices are unreachable, and a single vertex. A test that counts global `operator new` calls across repeated tree, tour and cycle builds should see zero allocations.